Backspace and Delete are handled by two near-identical routines that differ only in direction, so every fix to deleting has to be made twice and they can drift apart. There is also a page-break call that only forwards to inserting a paragraph. Both should be simplified without changing what any key does.

Today deleteBackward and deleteForward each run the same three steps. First, a selection spanning paragraphs goes through replaceSelection, with 8 as the typed code only for Backspace. Second, an empty paragraph is removed, the caret moving to the end of the one above. Third, one character is erased around the caret through withoutSelection and changeCurrent. The differences are few. Backspace needs a paragraph above and commits RemoveParagraph. Delete needs more than one paragraph, stays at the start when on the first, and commits Deleting. The character erased is before or after the caret, and the boundary that stops it is 0 or the end. I'll fold them into one private erase(bool backward) and keep the public names as inline one-liners, so callers are untouched.

The edge cases to preserve are an empty first paragraph on Backspace, which should do nothing, and on Delete with further paragraphs, which should remove it and leave the caret at 0. The caret at either boundary should be a no-op. A test should pin these, the undo action recorded and the typed code. pageBreak only calls insertParagraph(PageBreak), so I'll drop it and have the two callers in Page::runEditing call insertParagraph(PageBreak) directly. I'll widen insertParagraph's comment to mention page breaks.